PS33X5 cannot be used today: its receiver and transmitter are not wired into the engine, and the mode is not marked as built. The mode should decode and transmit like PS2X5 does. Every transmission should start its block counter from the first-block value, not wherever the previous transmission stopped.

TBlockModulator keeps a block counter_ that BuildBlock works from. ResetBlocks sets it back to kFirstBlockCounter, but it is protected, so only a derived modulator can call it. The transmit pump's Start clears its gather buffer, pendingPos_, after_ and the frame idle count, but it never resets the modulator. A second transmission would probably begin with the counter left over from the last one. I want TBlockTxPump::Start to call modulator_.ResetBlocks(), so I am moving ResetBlocks into the public section with a short comment. I could instead reset the counter inside each derived modulator, but the pump owns the start of a transmission, so one call there covers both PS2X5 and PS33X5.

The same piece of work wires the PS33X5 decoder and transmitter into TEngine. It registers them with modes, starts them, ends the message at shutdown, and marks the mode row as built. Still to check: whether any derived class already calls ResetBlocks and would now reset twice. A test should send two transmissions in a row and confirm that Counter() is back at kFirstBlockCounter at the start of the second.